On Windows, a USB device arriving makes the watcher treat the event as unnamed and rescan every device, although the system's notification carries the device's interface path. Plugging one phone in shouldn't walk the whole tree. The wanted behaviour: an arrival reports the interface path it carried, so detection looks only at that device. When the path is missing or unreadable, when too many arrivals pile up before the next wait, or when the system can't place the named device, it should fall back to a full scan as today. Removals keep asking every thread to look.

Right now the notification monitor's window procedure only sets m_changed on any DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE for a device interface, plus m_removal for removals. drainSource then calls addArrival("") and maybe addRemoval(""), because these names aren't sysfs names. So every Windows arrival becomes a scan of everything. The header we get is really a DEV_BROADCAST_DEVICEINTERFACE_W with the interface path in dbcc_name, and we throw it away. Changes::addArrival is gaining the ability to accept an interface path as a name. On the tree-less side, portDeviceNamed resolves such a path through the system, and returns kUnresolved when it can't, which leads lookAtNamed to request a scan. So the monitor only needs to pass the path along.

I'll replace m_changed with a vector of arrival names and an m_arrivalUnnamed flag. In the window procedure, removals still set m_removal only, because the system doesn't say which port went away. For arrivals I read the name from the header. If it's empty, or the vector already holds kMaxArrivals (256) entries, I set the unnamed flag. Otherwise I push the name. drainSource forwards each stored name through addArrival, adds "" if the unnamed flag is set, and clears both. Keeping the bound in the monitor stops a storm of events between waits from growing memory without limit. addArrival has its own cap as well.

Reading dbcc_name needs care. The only trusted length is dbch_size. If dbch_size is no larger than offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name), there's no name and I return empty. Otherwise I take at most (dbch_size − offset)/sizeof(WCHAR) characters, clamped to kMaxArrivalChars+1 (301). I cut at the first NUL. If what remains is still longer than 300 characters, I treat it as not a USB device's path and return empty, which becomes a full scan. Clamping to one past the limit lets me tell "too long" apart from "exactly at the limit" without reading further into the buffer. The wide string is narrowed with win32::narrow. Non-USB interface paths, like a volume path, can still come through here. addArrival rejects anything that parses neither as a USB interface path nor as a hub path and marks the arrival unnamed, so that stays a scan rather than being silently dropped.

I could parse the path in the monitor and drop non-USB arrivals myself. But validation already lives in Changes::addArrival, and keeping a single place that decides is simpler. The monitor only guards the buffer bounds.

This needs <algorithm>, <cstddef> and <vector>. The tests should check three things. A real USB interface path given to addArrival lands in arrivedNames, while a non-USB path sets arrivalUnnamed. portDeviceNamed on the tree-less system returns kUnresolved for a path the system can't place and kNotAPort for a sysfs-style name like "1-1". The monitor's message handling itself probably can't easily be tested without a window. Its size logic is small enough to review by eye.